The partial-sheet rewrite code in the Excel writer sits in the global namespace and uses helper classes named with a leading underscore and a capital letter: _CelulasADireita, _TextosPartilhados, _NaoSeparavel, _Analise. Identifiers of that form are reserved to the implementation in C++, and a global namespace shared with everything else invites clashes. I want this code and its helpers in the project's own namespace, with ordinary names that are not reserved. Behaviour must not change, and callers that catch the "cannot be split" error should keep catching it under its new name.

Right now FolhasPostasDeParte and its nested Folha struct are defined at global scope in this translation unit. Folha holds a std::unique_ptr<_CelulasADireita> for rewrite mode. The opening code builds a _TextosPartilhados that streams the workbook's sharedStrings part through pacote.read_chunks. The unread_rows lambda calls direita->guardar and, on _NaoSeparavel, records the sheet name in falhou and rethrows. The outer catch then calls sem(falhou) so that sheet loads in full, just as it does for ooxml::UnsplittableSheet. These leading-underscore-capital names are reserved identifiers, so the code depends on the compiler tolerating them.

I could add a project-wide prefix to each name, or give each helper its own namespace. A single corvalis namespace around the whole file, with the underscores dropped, is simpler and matches what the helper headers and sources are getting. I wrap everything after the includes, starting with the fs alias, and close the namespace after FolhasPostasDeParte::repor. The helper files get the same wrapping, so the unqualified names in this file still resolve. The ooxml:: references stay qualified and keep working from inside corvalis, provided ooxml is a top-level namespace.

Anything outside these files that names FolhasPostasDeParte, LinhasNovas or the renamed types needs corvalis:: or a using-declaration, and I still have to check that. The shared underscore helpers such as _celulas_da_linha, _alguma_celula_depois_de and _analisar_celulas keep their names, but they now sit inside a namespace, where that spelling is less of a problem. Tests should confirm the build links and that the fallback still works: a sheet whose old rows raise NaoSeparavel must still load in full through sem, and a splittable sheet must still keep the auditor's cells to the right of the rewritten columns.